The test that checks a tooltip lying over a control does not reliably place the tip's body over the point it then probes. The tip should hang from just above the control's middle, with room for a balloon's tail, so the check really tests what lies beneath.

Right now the test anchors the tip at the control's horizontal centre but at a fixed 14 pixels above its top edge. Whether the tip's body then reaches down over the point the test probes depends on the tip's height, and on whether it is a balloon whose tail pushes the body further away from the anchor. For short controls or balloon tips, the probe point, which is the middle or a slider's trough right of the handle, may not lie under the tip at all. So the test could pass without exercising anything.

I anchor vertically at the control's own middle, less an offset: 20 pixels when `balloon` is set, to allow for the tail, and 6 otherwise. That keeps the body over the middle whatever the control's height. The probe point's vertical position still needs a look to confirm it falls within the tip's body in both styles.